The source files are formatted inconsistently. Some wrap long declarations, argument lists and initializer lists at a narrow width while others do not. Trailing comments are padded to different columns, and switch cases with a single statement are spread over several lines. I want every file to follow one formatting style, so that reviews stop showing whitespace noise and the code reads the same throughout.

This header is a small case of the mismatch. In ReceiptEndData the trailing comments are padded one column further than the longest member needs. The ReceiptEnd declaration breaks its parameter list across two lines, though it fits on one line at the width the rest of the code now uses. Neither is wrong, but a formatter run over the tree would rewrite both, and so would the next unrelated edit. I would rather apply the style to every file at once than let it leak into functional changes bit by bit.

I am only changing whitespace and line breaks here. I keep the comments aligned with each other, two spaces past the longest statement, and join the ReceiptEnd declaration onto one line. No names, types, defaults or signatures change, so the generated code and the sales script's behaviour stay the same. In other files the same pass re-wraps initializer lists and switch cases, joining some and splitting others, and re-sorts one include group. The wrapping width seems to differ between parts of the tree, so the formatter's settings should decide rather than a number I pick by hand. To check, everything should still build and the existing tests should pass unchanged. A second formatter run should also leave every file as it is.